Several places in the system read a file as data: documents, page images, resources, catalogues, settings files, pattern databases, param streams and MRU files. Today, if such a path names a FIFO with no writer, the reader hangs forever. If it names a device like /dev/zero, the read never ends and memory grows without bound. A folder gives an unhelpful failure. Such paths should fail at once with a clear error: "Not a regular file", "Is a directory", or a message that the file is too large. Whole-file reads should stop at a fixed size limit instead of running on.

The file-helper layer has SysWriteAll, SysReplaceFileText and SysPathExists, but no shared way to read a file as data. Callers probably open and read paths themselves. That means a plain open on a FIFO blocks until a writer appears, and reading a character device like /dev/zero never reaches end of file. I want one opener and one whole-file reader in this layer, so every data reader can switch to them and share the same rules.

The opener opens with O_NONBLOCK, so a FIFO with no writer returns at once instead of hanging, together with O_CLOEXEC and O_NOCTTY, and retries on EINTR. It then checks the descriptor with fstat rather than stat-ing the path first, so the check and the open refer to the same object. Anything that is not a regular file is closed, with errno set to EISDIR for a folder and EINVAL for everything else. A regular file has O_NONBLOCK cleared again, because callers expect blocking reads.

The reader takes a limit, which defaults to 512 MiB, and refuses with EFBIG when fstat already reports a larger size. The size can change while reading, so the limit is also enforced on the bytes actually read. The reader loops on 64 KiB chunks and retries on EINTR. On any error it clears and shrinks the output, so a caller never keeps stale or partial text. I also want a helper that turns these errno values into user-facing text, with strerror as the fallback, which is why cstring is needed.

The test should cover: a plain file reads back exactly; a FIFO, /dev/zero, a folder and a missing path give EINVAL, EINVAL, EISDIR and ENOENT respectively, leave the output empty, and make the opener return -1. A 7-byte file should fail with limit 6 and pass with limit 7, and the error texts should match. Existing readers still need a look so they can move onto the new functions.